Several functions in this Apache module that bridges ISAPI filters are called across a C boundary: by filter DLL code through the filter context's function pointers, or by httpd as hooks. Today some of them can let a C++ exception escape, most likely std::bad_alloc from std::string. An exception crossing that boundary brings down the worker process instead of failing one call. Header lookups and edits by filters, the user-token request, and the capability-keeping hooks around httpd's privilege drop should report failure normally. They should never throw out into httpd or into filter code.

Right now filter_get_header and set_header each copy the incoming name into a std::string so they can drop a trailing ':'. IIS header names carry that colon, and APR tables store names without it. set_header then copies the trimmed string into the request pool with apr_pstrdup to get a key that lives as long as the table does. filter_get_user_token calls user_token directly. keep_capabilities_before_drop and limit_capabilities_after_drop each build a std::string for the error text, call into isapi_bridge, and log. These functions are WINAPI entry points that filter code calls through pointers, or httpd hooks that C code calls. So anything that throws inside them, a failed allocation in std::string or whatever user_token and the capability helpers do internally, unwinds into frames that cannot handle it.

For the header functions the std::string is not needed at all. set_header already ends up with a pool copy, so I can do the trimming on that copy and skip the std::string. I'll pull this into a small helper, header_name, that takes the request_rec and the raw name. It copies the name with apr_pstrdup, takes its strlen, and overwrites a final ':' with a terminator when the length is above zero. Both filter_get_header and set_header then use the helper. Pool allocation does not throw, so neither path can raise a C++ exception any more. In filter_get_header the lookup key now lives in the pool instead of on the stack, a few bytes per call that go away with the request. That is harmless.

Wrapping the header paths in try/catch would also work, but it would keep an allocation we don't need and add noise. Removing the cause is better where the cause is only local string handling. The other three functions call code whose internals I'd rather not rewrite here: user_token, keep_capabilities_across_setuid and limit_to_identity_capabilities. For those I put a catch-all at the boundary instead.

In filter_get_user_token a caught exception becomes FALSE with SetLastError(ERROR_NOT_ENOUGH_MEMORY). That is the closest ISAPI-style meaning for an allocation failure, and it matches how callers already read a FALSE result. In the two capability hooks I wrap the whole body, the error string included, and swallow the exception. I still return DECLINED, because these hooks only advise and must not change httpd's hook flow. Logging from inside the catch could itself fail, and in this case losing the log line is acceptable.

Edge cases for header_name: an empty name must stay empty and not be indexed at -1, which the length check handles. A name that is just ":" becomes an empty key. Only one trailing colon is removed, which matches the old pop_back behaviour. A null name is still rejected before the helper is reached. The helper is declared without static at file scope. I should check that no other file defines a header_name, or give it internal linkage.

Tests should check several things. GetHeader with "Host:" and with "Host" both return the request header before notification, and the response header after it. SetHeader and AddHeader with a colon-suffixed name write the key without the colon. An empty value unsets the header. An empty name does not crash. If the harness can make user_token throw, GetUserToken should return FALSE with the last error set to ERROR_NOT_ENOUGH_MEMORY and must not terminate.